Saving an edited source page from the source view overwrites the file on disk, but unlike convert, restore, temporary comments and project save, it cannot be taken back. The page's earlier bytes are never journalled. Source saves should record what they replace under the current project, the same way the other commands do. This should hold even when the file has changed since it was loaded into bytes that no longer decode.

Right now the journalled page writer for a command is built by ProjectCommands::journalledPages. It combines the default journal folder with the command name, the store's file path and the current name. RunCommands reaches it through m_project for "convert", "restore" and "comments", and mpsave_Click uses it for "save". SourceCommands::CmdFileSave_Click calls saveSource with only the origin and the text, so nothing is journalled. I could hand SourceCommands a reference to ProjectCommands, but that adds a dependency only to get at a helper that needs nothing beyond store and state, and WindowParts already holds both. So I am moving the builder onto WindowParts as journalledPages. I am removing it from ProjectCommands and switching every caller, including these three in RunCommands, to m_parts.

saveSource then takes a PageWriter and records the old bytes before it writes. The tests should check that one journal entry, under "source", holds exactly the bytes that were on disk. That covers two cases. In the first, the file still reads. In the second, it has changed since loading into bytes that do not decode; the save then falls back to Shift‑JIS with CRLF, and the stored old bytes must be the raw bytes on disk, not a re-encoding of them. The existing saveSource tests need a page writer passed in.